Opening a data file looks the file up by its name several times: once to see whether it is marked locked, again to clear a left-over mark, again to read it. On an NFS or SMB share, or a folder mounted through sshfs or another FUSE program, each lookup can land on a different file. Another computer's lock does not show there, so a mark that looks left over may belong to someone who has the books open right now. Opening should act on one file throughout. It should ask before overriding a mark it cannot verify, and it should say when the books are on a medium that cannot be written.

Today `App_Event_OpenDocument` works only by path. It calls `IsLocked(F)` to remember whether the file was found locked, and `FreeLeftOverLock(F, …)` to take off a mark left by a run that ended. It then calls `ReadProbe(F, …)` to see whether the file is readable and whether it is XML. `lockedFileReason(path)` looks up `IdentityOf(path)` and `LockHeldElsewhere(path)` again. Every one of these reopens the name. On a local disk that is harmless. On a share the name may point at another computer's file between two calls, and `flock` is not seen across machines. So "locked but nobody holds the lock" cannot be read as "left over" there: it may be another computer's window that is open now.

The holder type is meant to be the one place that asks the name, and the window already keeps a `DataFileHeld`. I want the open road to open the file once with `HeldFile::Open(F, &whyUnreadable)` and keep it on the window as `DataFileOpening`. The flag check, the lock, the probe and the reason text then all go to that one descriptor. The cheaper option is to add a network check beside the existing path calls, but that still reopens the name each time, which is the real race, so I rule it out. `lockedFileReason` will take the `HeldFile`. It compares other windows against `held.identity()` and asks `held.lockHeldElsewhere()`.

The rule for a locked file goes into `freeLeftOverFlag`, which answers one of four outcomes instead of a bool. If another holder has the lock, it refuses; a program holding the lock is never a run that ended. If the file is not marked, it opens. If the program does not treat the mark as left over (`LockIsLeftOver()`), it refuses. If `locksAreShared()` is false, it asks: Cancel, Open Anyway or Open Read-Only. Open Read-Only is the default and Cancel is the escape, and the text names the file-system kind through `FileSystemWords`. Only on Open Anyway, or on a file system where locks are shared, does it log the ignored line and clear the flag. Refuse shows the existing "File is locked…" message. Cancel deletes the window silently, since the user just chose that. Open Read-Only sets `W->ReadOnly`.

There are several edge cases. If `HeldFile::Open` fails, nothing is held, and the window must still become the empty unreadable document. I therefore factor that path into an `unreadable` lambda that both the open failure and the probe failure use. `lockAgain` must restore the flag through `opening->setLocked(true)`, not by name. `DataFileOpening` must not outlive the open road. A `qScopeGuard` resets it, but `DeleteWindow` may destroy the window, so the guard holds a `QPointer` and the early paths also reset it explicitly. After a successful `OpenXMLFile`, if `fileSystem().readOnly` and the window is not already read-only, I set `ReadOnly` and show a note saying why the books open read-only.

Other work follows from this. `ReadProbe` needs an overload that takes a `HeldFile`. Probably whatever turns `DataFileOpening` into `DataFileHeld` after the read needs a look, so the file read is the one adopted. The non-XML branch after the probe should probably get the same read-only-medium treatment, which I still need to check. The watch side is changing too, so that it says an unreachable share once.

Tests should pin down the following. The open road looks the name up once; `SetNameLookHook` can count the lookups. A flagged file on an SMB or FUSE mount, faked through `SetFileSystemCalls`, asks the question, and its default opens read-only without clearing the flag. Cancel leaves the flag set and no window. A flagged local file is freed without asking. A file whose lock another holder has is refused with the reason text. A probe that fails puts the lock back. A read-only medium yields a read-only window and the note.